The launcher has no real support for the java command's -splash:<image> option. On the command line it goes to the JVM like any other option, yet it is java's own option, which no JVM takes. The wanted behaviour is that the launcher takes -splash:<image> from the command line and from +J-splash:<image>, keeps the last one given, and shows that image itself while the JVM starts. When options belong to the application, it should stay an application argument.

Today optAddJvmOption strips the command prefix and "+J" and sends everything else on to the JVM, as a property when it starts with -D and as a parameter otherwise. There is no entry for -splash: among the java options. The JVM does not understand this option, so the launcher has to catch it and keep the image name in the option state. Others can then read it through optGetSplashImage, which returns a const reference to an optional string that is empty when no splash was asked for. For the command-line form I add optSetSplashImage beside the other handlers. It is a prefix-matched table entry that follows jvmOptionsFromCommandLine and is refused in set-ID mode, like -verbose. The +J form is caught inside optAddJvmOption.

Both paths overwrite the value, so the last one given wins. A clear resets it. The launch code still has to merge this with JDK_JAVA_OPTIONS and the configuration. The test should check that "-splash:s.png" gives "s.png". It should also check that under "options appargs" it stays an application argument and leaves no image.